A stream field on a data object always holds its bytes in memory. To send a large file as part of an object's JSON, the whole file has to be loaded and then the whole JSON text built around it. I want a stream that can stand for a file and is read only when its text is actually written. I also want the JSON to be available as a sequence of text and stream parts, so a request body can read the file while it is sent. Joined, those parts must give exactly the same bytes as the UTF-8 JSON. If the file has become shorter by then, the error must name the file.

Today TSerializableStream keeps its content in FData. GetForJson and GetForJsonUtf8 reset the position and Base64-encode FData in lines through Base64Lines. So any object that carries a file's bytes must first read them all in. After that, the serializer builds one complete string that holds those bytes again as Base64. For a request body that is two full copies of a possibly large file before anything is sent.

I am giving the stream a second state: a shared, open file plus the number of bytes it stands for. Bytes() reads that many bytes from the start of the file under the file's mutex. If the read comes up short it throws an Exception whose message contains the file name. Read and Write first pull the file into FData, because changing or consuming the content is a different job from handing it on. Clear drops the file. The JSON getters go through Bytes(), so a file-backed stream encodes exactly as its bytes would and stays a file afterwards. I also want a serializer entry point that returns pieces: literal text pieces, and stream pieces that carry only the stream pointer and the form the Base64 line breaks take inside the JSON string. The reader of the pieces, here the request body, fills in each stream's text itself.

I could read the file into memory and then serialize, but that defeats the purpose. I could pass a callback into the writer, but then the body would have to drive serialization during the transfer. A list of pieces can be sized, rewound and read in steps. Having each stream piece name its line-break form keeps the encoding in one place, Base64Lines. The serializer does not have to know how the text will be produced later.

The edge cases are as follows. An empty stream must still give a stream piece, and a text piece must never be empty, so every piece is exactly one of the two. Streams can sit at any depth: directly, in a nested object, in list items, and in a nested object inside a list item. Text around them needs JSON escaping: quotes, backslash, CR/LF and a non-ASCII character. Both compact and indented output must work. A null object gives no pieces. For sizes, 57 bytes is one full line and 58 spills into a second, and 100 bytes spans two lines. Reading the file is deferred, so a file that shrinks after the stream was set must fail when the text is made, not earlier.

In this test file I am adding helpers that build an in-memory stream, write and open a file as a shared file, and join pieces by substituting each stream's Base64 with its piece's line break. They also count the stream pieces. One test compares the joined pieces with ToJsonUtf8 for three objects in both modes. That test expects 5 streams for the nested TTestStreams, 1 for a filled TTestAllKinds and 0 for a plain child. The other test sets a file-backed stream over 200 bytes of a longer file. It expects the same ToJson as an in-memory stream of those 200 bytes and checks IsFile is still true. It then truncates the file to 150 bytes and expects an Exception naming the path.

Elsewhere, the field cache tests need to cover opening a stream by file name. That includes files whose size reads 0 and unreadable files. The request body tests need to check that the body built from the pieces matches the UTF-8 JSON and fails with the file name after truncation. TTestStreams probably needs to be defined among the test data classes, which still needs a look.